Under some popular desktop themes, the app's tabs and check and option boxes render poorly. On the new declaration screen, a disabled tab can come out more prominent than an enabled one: its face moves away from the page colour instead of fading toward it, so enabled and disabled tabs read backwards. Under a high-contrast scheme such as high_contrast_black, the captions of enabled check boxes, option buttons and tabs are not drawn in the scheme's caption colour (its window text). They look washed out or take on the buttons' white. Both should follow the theme, and this should be locked in by tests.

The existing popular-themes tests loop over `temasPopulares()` under `BajoElTema` and judge captured pixels. One of them checks that the focused box is no fainter than itself without focus. Nothing yet looks at tabs in their disabled state, and nothing asks whether check, option and tab captions use the high-contrast scheme's text colour. The styling fixes for tabs and buttons live elsewhere and still need a look. Here my job is to pin the behaviour down so it cannot regress.

The new declaration screen is the natural subject. It has a `QTabWidget` with several tabs, and its option and check boxes appear once the period is 2011 and `optRectifica_0` is clicked. Both tests need that same setup, so I'll factor it into a helper that opens `Pantalla::Nueva`, shows and activates it, fills in `mkeperiodo`, clicks the option and processes events.

For disabled tabs I'll compare each tab with itself rather than with a fixed colour, since themes differ too much for that. I capture the window once with every non-current tab enabled and once with them all disabled, then sample the same thin strip of each tab's face. The strip starts 2 pixels in from the left edge and spans 5 to height minus 4 vertically, which keeps it clear of the caption. I take the page colour from the band just above the tab bar. The disabled face fails only if all three of these hold. It moves away from the page compared with the enabled face (the product of the two differences is negative). The change is more than noise (a ratio above 1.03). The enabled face had room on the page's side, meaning the extreme of black or white is at least `kFondoDistinto` away from it. That last clause matters because a tab that already sits at white or black has nowhere left to go toward the page.

For high contrast I pick `high_contrast_black` and compare every visible, enabled, captioned `QCheckBox` or `QRadioButton`, plus every enabled tab, against `t.textoPagina`. I take the caption rectangle from `subElementRect` with `SE_CheckBoxContents` or `SE_RadioButtonContents`, since that is the area the style actually reserves for the caption. For tabs I inset the tab rectangle by 4 pixels on the top and sides and 3 on the bottom, to drop the frame.

I skip areas with almost no ink (contrast under 1.2) and areas whose background couldn't carry the caption colour legibly anyway. Otherwise the test would flag regions the scheme itself paints unusually. A match means a ratio under 1.1 to the scheme colour. I run this over the new declaration screen and over every retention dialog via `recorreDialogosRetencion`. I also count how many captions were actually judged and require at least 4, so the test can't pass vacuously if the filters skip everything.

The tests need `QStyle` and `QStyleOption` includes for `QStyleOptionButton`. They also need a mean-luminance helper over an area and a contrast-ratio helper on luminances, using the (max+0.05)/(min+0.05) form, since the existing `ratio` works on colours rather than raw luminance. Failure messages name the theme, the tab or caption, and the measured values, so a regression points straight at the offending widget.